Our screen tests can pass even when a sheet's content is not fully visible. The check only compares the content's allocated height to the height it asks for at its width. It does not look at whether the scroller around the content still has anything to scroll. It also does not account for the content's margins. We need the tests to catch a sheet that gets cut short. This matters most on desktops set to always show scrollbars, where the scrollbar takes width from the content and can make it wrap onto another line.

Right now `atItsHeightForItsWidth` asks `get_preferred_height_for_width` at the allocated width and compares the natural height to the allocated height. GTK's size requests include a widget's margins, but its allocation does not. A sheet content with margins can therefore fail this check wrongly, or pass it for the wrong reason. The check also ignores the `ScrolledWindow` the sheet wraps its content in. A non-overlay scrollbar narrows the content, so a row of three blocks can wrap to two lines. The content can then match its own request while the scroller still has something to scroll, and Save sits below the fold.

I'm replacing the helper with `heldWhole`. It adds the margins to the width it queries, and it subtracts the vertical margins from the natural height before comparing. It then finds the ancestor scroller and requires the vadjustment's upper bound to be no more than the page size plus 0.5. The check fails if there is no scroller. Every caller switches to the new name, including the weekly-schedule test here and the modal-host tests. The height-at-width test gains a case of three blocks that fit one line at 360 px, and each case runs once with overlay scrolling on and once with it off.